Copying an archive from the network location into the update directory is slower than it needs to be. The program reads each file in fixed 1 MiB blocks and writes every block itself, even when nothing needs to see the bytes. The benchmark compares the result against cp. On a slow share a single block can take a long time, so the transfer line stalls and the window does not respond to a stop. The copy should be as fast as the system can make it and arrive whole. Progress should move several times a second, and the person should still be able to stop it, at any share speed.

Today KopirajUNovu opens the source with buffering and loops on izvor.read(1 << 20). It writes each block to the target, flushes it, and hands it to the check through Dodaj. Between blocks it asks Prekinuto so the person can stop the copy. This has two costs. First, every byte passes through the program's memory even when the only watcher is PraćenjeKopije counting progress for the status line. Second, the block size is fixed, so a slow share makes each pass between the stop check and the progress update long. A fast disk, meanwhile, gets many small writes it does not need.

I want the system to move the bytes when no one inspects them. On Linux that is copy_file_range. I'll put that behind a small KopijaSustava helper in its own header, so this file stays portable. It copies one piece and returns how many bytes it moved, or 0 when it can't or when the file is done. For that, IProvjeraSadržaja needs a way to say whether it looks at bytes. I'll add GledaBajtove, defaulting to true, and document that Dodaj may receive null data. PraćenjeKopije answers true only if it wraps a real check that itself looks. The copy then chooses the system path only when there is no check or the check does not look at bytes. Progress still goes through Dodaj with a null pointer and the count.

The fallback matters. The system copy can stop partway, for example across file systems, where a share is its own mount. Then I switch once to reading and writing and must continue from where the system stopped. That means seeking both files to the bytes copied so far. std::exchange makes sure the seek happens only on the first fallback. The source is opened Unbuffered so that seek and the raw read line up with what the system copy did through the descriptor. I'll read into a reused QByteArray with read(data, n) instead of allocating per block. After each piece, Dodaj gets the data pointer only when we actually read bytes.

For piece sizing I'll time each piece. If a piece finishes in under 50 ms, the size doubles up to 16 MiB; if it takes over 250 ms, it halves down to 64 KiB. Otherwise it stays the same. It starts at 1 MiB. This keeps the window answering on a slow share and lets a fast disk take big pieces. A 0 return still means end of file on the read path, and read errors still go through GreškaZapisa.

The test should copy a several-MiB random file from the location twice. Once the copy stays on the same file system, where the system copy applies. Once it comes from a separately mounted small share, where it falls back. Both times the unpacked file must equal the original. The transfer line must report at least three strictly increasing values, ending at the archive's size. The benchmark should compare copies alone against cp over several alternating rounds, using medians, which moves Medijan into a shared header.